Every retranslation, including the one at startup, sizes the table's left-column fonts against every prompt of the pack. At startup the empty table shows none of that column, so the work only slows startup. The fonts should be fitted only once the column is actually shown, still with one size per pack.

Right now retranslate() computes the table geometry each time it runs. It then calls core::leftColumnFont over all the pack's texts to get columnFont_, and fits the caption with fontFittingWords. This happens even when neither labelsShown nor additShown is set, as on the empty table at start. I plan to move that fitting into fitColumn(), guarded by a columnFitted_ flag. retranslate() will clear the flag and refit only if columnShown() is true. placeColumn() will return early while the column is hidden, the comment there says controlsChanged handles that case, and otherwise it will call fitColumn() first. Since the texts parameter is not available inside fitColumn(), it has to read st.texts instead, so I probably need to confirm st.texts is already updated before retranslate runs.

Deferring the work is better than simply making it faster, because the hidden case needs none of it. The flag keeps a single size per pack until the next language change. Tests should check two things: after a retranslate with the column hidden, the first show yields the same fonts as fitting eagerly did; and a second retranslate invalidates the fitted fonts.